Looking up a language text walks the whole table on every call, comparing group and key case-insensitively. Language files with thousands of texts make every lookup linear, and there is no upper bound on what gets read: a huge or corrupt language file is loaded whole. Lookups should cost about the same however many texts the table holds, and should still return the first of several texts that share a group and key, in any letter case. An absurdly large language file should be refused with a logged message naming the file and the limit. The built-in texts should stay in use.

Today `find` loops over every item and returns the first whose `ResID` and `ClassId` match the requested key and group, ignoring case. `GetText` calls it on each request, and `SetText` calls it too, so filling or querying a table of a few thousand texts costs quadratic time. `LoadFromFile` clears the table, reads the file whenever it exists (whatever its size), adds the built-ins and sorts. `sortItems` empties the collection by extracting index 0 over and over, which probably shifts every remaining item each time.

I want a hash from a case-folded group and key to the item. I join the two with a 0x1F separator so that "ab"+"c" and "a"+"bc" do not collide. The first-match rule has to hold, so when I build the hash I walk the items backwards and let each insert overwrite the last. The earliest item then ends up owning the key. Items can reach the collection in ways that bypass my methods: `Add()` from outside, loading, or `sortItems` reordering everything. Hooking every path is not practical here. Instead the index remembers the count and the first item's pointer, and `find` rebuilds it when either differs. A reorder almost always changes the first item, and an append changes the count. `GetText` and `SetText` add their new item to the index themselves and update the count, so they don't force a rebuild. There is one case to watch here. If a key is already present and the new item is appended through these methods, a plain insert would overwrite the earlier item's entry. That cannot happen, though, because both methods add only after `find` has failed. An external `Add()` of a duplicate changes the count, and the rebuild then restores first-wins.

Because `find` is const, the index members have to be mutable. The staleness check is a heuristic. If something removed one item and appended another while keeping the same first item, the index would miss it. I judge that acceptable for this table.

For size, I set a 4 MB limit, which is far above real files of some tens of KiB. If the file exceeds it, I skip reading and set a load error that names the file, its size in MB and the limit. I write the error to the log and return false. The built-ins are still added and sorted afterwards, and `LoadError` exposes the message. The error is cleared at the start of every load. While I'm in `sortItems`, I will extract from the back and then reverse, which keeps the original order without the quadratic shifting.

The test should build a table of 3000 texts plus a second text for an existing key added through `Add()`, save it and reload it. After the reload it should check a lookup in different case, that the first twin wins, and that a built-in still resolves. It should then resize a file to one byte over the limit and assert that loading fails with the message and the file name while a built-in text still answers.